Two removal operations, removing an empty folder and removing Finder metadata files (".DS_Store" and "Icon\r"), each carry their own copy of the same sequence. That sequence opens the parent, checks it isn't blocked, looks up the entry's type, refuses the wrong type and then unlinks. The copies can drift apart. I want one shared implementation of the check-and-remove step so both operations behave identically, and I want no change in observable behaviour.

At present removeEmptyFolder and removeFinderMetadata each locate their target and then repeat the same block. The block calls openParent and returns refused() if the parent is blocked. It reads the type with typeOf when the parent folder is open and treats a type of 0 as absent, which gives ran(false). It refuses any type other than the expected one, S_IFDIR for folders and S_IFREG for metadata, and finally calls unlinkat. The only real differences are the expected type and whether AT_REMOVEDIR is passed. Locating differs too: metadata passes true to roots.locate and checks the name.

I'll pull the shared tail out into a helper that takes the already-located Target and the wanted mode_t. It derives the unlinkat flag from that type, AT_REMOVEDIR for S_IFDIR and 0 otherwise. Locating stays in each caller, because the locate arguments and the name check differ. Moving locate into the helper would mean adding parameters for each of those differences. Deriving the flag from the type, instead of taking it as a separate argument, keeps the type and the flag from disagreeing. A type that is neither of the two would get flag 0. Only S_IFDIR and S_IFREG are passed today, so the doc comment should say that.

The order of outcomes must not change: blocked gives refused, missing gives ran(false), wrong type gives refused, and otherwise the result of the unlink. The note that the system refuses to remove a non-empty folder stays with removeEmptyFolder. Tests should pin down both operations in each case: a missing entry gives ran(false), a wrong type is refused, a non-empty folder reports failure, and a blocked parent is refused.